Today a failed device-node open says nothing about why it failed. "No such device" and "open in another process" look the same, so enumeration quietly skips a USB port that is in use elsewhere. Users can't tell a missing board from a busy one. The open path should keep that distinction, so callers can report busy ports, for example as an in-use error.

Right now the backend's Open returns a handle, or -1 when the node is absent or busy, and OpenDeviceNode passes that straight through. The -1 is the only signal, so the reason is gone before it reaches callers such as AddDevice and EnumerateDevices. The cause is in the interface itself. The backend knows whether it hit a sharing violation, but it has no way to say so.

I'll add a small error enum with None, Absent and Busy, and have the backend report it through an out-parameter on Open. OpenDeviceNode keeps its int32_t return and default argument, so no existing caller breaks. It records the reason per thread, and a LastNodeOpenError query reads it, much like the last-error code callers would expect. That beats changing OpenDeviceNode's return type, which would ripple through every caller.

There are edge cases to normalise. A valid handle must always give None. A -1 with no reason set, or no backend installed, should read as Absent. Every DeviceNodeBackend implementation has to take the new signature, including the simulator's UsbNodes. The simulator must produce Busy when another process holds the module.

Tests should cover four cases: a success reads None, a missing node reads Absent, a node held elsewhere reads Busy, and the error is per-thread.